When a save rotates the journal's backups, it deletes the oldest backups beyond the number kept while the save is still running. With large backups, that deletion costs as much as the save itself. Saving should not wait on it, and a removal cut short by a killed program should still be finished later.

Today rotateBackups walks findBackups and calls removeFile on each backup beyond kBackupsKept, sparing keep, all inside the caller's save. The file-operations layer will gain removeFileLater, which removes on one worker thread after the caller returns, so the header comments for rotateBackups and removeInterruptedBackups have to say what now happens. First each dropped backup is renamed to its name plus ".removing", which only touches folder entries. Then it is handed to removeFileLater. If the rename fails, the file is removed under its old name.

A program killed mid-removal leaves files with the ".removing" suffix. These would be left behind, so removeInterruptedBackups, which runs under the journal's lock, also sweeps them. It skips any path removalPending still reports, to avoid queueing it twice. Tests should check that dropped backups vanish and that leftovers get swept.